When the app runs against emulated programmers, a chip taken out of a socket is never replaced. A production run therefore stalls after the first chip, and production sessions cannot be demonstrated without real hardware. I want an emulator option that puts a fresh blank chip into each emulated socket shortly after the previous one is removed.

AppOptions currently carries emulator settings: the emulator count, set with --emulators N between 1 and 64, and the USB latency flag, set with --emulator-latency none|usb. Nothing in it lets the emulated sockets refill themselves. Production demos need a chip to arrive again after each one is taken out. The production page tests already drive this through an emulator-side feeder, so the app only needs a way to switch the feeder on. I'll add a boolean feeder field next to usbLatency. It is a plain on/off setting with no argument, and like the other emulator options it only makes sense together with --emulator. I'll also update the comment above ParseArguments to mention --emulator-feeder.

ParseArguments itself has to change. It must accept the flag and should probably reject it without --emulator, the same way it likely treats --emulators. After parsing, the flag has to be passed on so that each emulator gets its feeder, and the usage text needs a line for it. Parser tests should cover three cases: the flag together with --emulator sets feeder, the flag on its own is rejected, and feeder defaults to false.